A quiz database in which only a record the program never reaches is damaged should still allow a normal run. A run asks ten questions and also moves to the eleventh record. The twelfth record is never displayed. If the program reads every record up front, or reads one record past the one it needs, one bad record late in the table spoils an otherwise good quiz. I want the window-level behaviour pinned for both Jet 3 and Jet 4 files, and for tables of twelve and sixteen records. Twenty clicks keep the program running and show the summary with score 11. Two more clicks end it with exit status 0.

The reader test already shows that counting records does not read their contents. countRecords still reports 16 when record 12 is damaged. Moving onto record 12 raises error 3343, and the message names "запис №12 таблиці «Test»". What remains unpinned is whether the form itself stays inside that limit. It has to move through eleven records and never advance to the twelfth. It also must not trigger a read some other way while finishing a run. If Form1 pre-fetches the next record, or loops until end-of-file, this test catches it.

I am writing a parameterised window test, DamagedTwelfthRecord, next to the existing QuestionDatabase suite. It takes a name, a format and a record count, and it prints and names each instance after the file. Each case builds a QuizFolder with numberedQuestions, damages record 12 with damageQuestionText, and shows Form1. It then clicks the blue button twenty times and advances the timers once after each click. After every click it asserts the program has not ended, with the click number in the failure message.

After the twenty clicks, Label11 should be visible and Label9 should read "11". Two further clicks should end the program with exit status 0, not an error status. The sixteen-record Jet 4 case matters because records after the damaged one exist too. That proves the count alone is harmless and only making record 12 current would fail. Probably the damage helper's page walk also needs checking for the sixteen-row Jet 4 layout, but it throws a logic_error if it cannot find the record.